The group dialog edits a group's raw member slots directly, so the membership rules (a number must be a valid speed dial, each number counts once, and there is a member limit) live in the UI. Those rules should belong to the phonebook store, so that any code changing a group's members gets the same behaviour. The dialog should only report when the limit cut the selection short.

Today `WriteMembers` finds the group, zeroes every byte of `Members` and resets `MemberCount`, then walks the checked rows of `EntryList`. For each row it skips numbers outside 1 to `kMaxSpeedDials` and numbers `GroupHolds` already reports. When a valid new number finds `MemberCount` already at `kMaxMembers` it shows `kMessageTooMany` and stops. So the dialog knows the slot layout, that 0 marks a free slot, and the de-duplication rule. That is the same kind of leak the main window has with its public state fields, which I am moving behind operations there. I want the dialog to gather the entry numbers of the checked rows, hand them to the store in one call, and show the message only if the store says not all of them fit.

The store's version has to keep the old semantics exactly. Invalid and repeated numbers are dropped before the limit is checked, so they never trigger the message. The first `kMaxMembers` valid, distinct numbers are kept in row order. The result is false only when a valid new number did not fit. Once this moves, the dialog no longer needs `<algorithm>` or `<iterator>`, but it does need `<vector>`. Whether `GroupHolds` is still used in this file needs a look.

Tests should pin down the store behaviour directly: it clears old members, drops out-of-range and duplicate numbers, truncates at the limit, and gives the right return value. They should also check that the dialog still shows the too-many message exactly once.